The window-game test of spoiled sounds covers only files with false header claims. Sound files that are wrong in other ways are not covered: a sound effect that runs as long as a track, a WAV effect or a title track that is longer than its kind may be, a track chained from too many links, or one larger than the file limit. This is the only host that decodes and converts sounds for a real device, so each of these should be checked here. Each such file should fail its load the way a missing sound does, and the game should still reach the title.

Right now the test links the run folder's data and spoils one file per row, all of them header-level tricks. It runs the window game under SDL's dummy drivers until the title has played for TITLE_FRAMES frames or FRAME_LIMIT is hit. Then it checks that the failed loads hold exactly that one file. The road to the title goes through the logo, which lasts about 500 frames, so FRAME_LIMIT is 1200. The kit now caps how long each kind of sound may last (SOUND_EFFECT_MAX_MS and SOUND_TRACK_MAX_MS) and limits Ogg tracks by link count (OGG_MAX_LINKS) and by file size (OGG_FILE_LIMIT). Those limits bite on the offscreen hosts too, which only probe their sounds, but only the window host actually decodes a file, so it needs coverage there as well.

I'll add rows that replace the spoiled file outright rather than edit its bytes. The effect becomes a silent Ogg of SOUND_TRACK_MAX_MS, which is fine for a track and wrong for an effect. A second effect row is an 8 kHz WAV one frame over SOUND_EFFECT_MAX_MS, that is SOUND_EFFECT_MAX_MS × 8 + 1 frames. For the title track there are three rows: one millisecond past SOUND_TRACK_MAX_MS, a chain of OGG_MAX_LINKS + 1 links, and the real file resized to OGG_FILE_LIMIT + 1 bytes. The resized file keeps its real header and only grows, so the size check has to catch it even though the header itself is good.

Making these files needs an encoder. The music-loop test has its own EncodeOgg built on vorbisenc, and I'd rather not copy it a third time. I'll move the byte helpers into the shared tests/sound_files.h: SilentOgg, SilentWav, ChainedOgg, ReadBytes and WriteBytes, with a shared Bytes type. This test's local ReadBytes and its ofstream write then go away. The write should become an ASSERT_TRUE, because today a failed write passes silently. The other kit tests can use the same helpers.

Then there's timing. A ten-minute track decoded while the logo plays makes the long logo wait expensive across many rows. The window host reads no scripted keys, so the shot key can't skip the logo. In WatchForTitle, once SceneState is SCENE_LOGO and MusicState is MUSIC_TITLE_LOADED, I'll set SceneState to SCENE_TITLE and reset FadeTimer, which is what the skip does. Waiting for MUSIC_TITLE_LOADED matters, because every sound must have been attempted by then, or the failed-load check means nothing. That needs the picture_fade and music headers. With the logo skipped, the title is reached in a handful of frames. I'll lower FRAME_LIMIT to 600 and TITLE_FRAMES to 10, which is still enough for the title to start its track and for the device to stay open.

The suite name Headers no longer fits, so it becomes Files, and the top comment should describe the wider set of failures.

The test still asserts that the device opened, that the title was reached, and that failedLoads is exactly the one spoiled file. For the effect rows that also shows the budget wasn't hurt, since every other file still loads. Whether a title track that failed to load still lets MUSIC_TITLE_LOADED be reached is something the skip depends on. Probably it does, since a missing track is already handled, but I should check in the music code before I rely on it.